Pushing a recording to the broker in playback does not reliably reach it whole. Frames produced before the first connection is made are dropped at once. A broker that pauses for only a moment is marked slow, and the queue then drops. A burst of log lines can push out frames that playback is waiting to send. At the end of a session, the flush stops after a fixed short time even while the broker is still taking messages. Playback should deliver everything a working broker accepts, still notice a stalled broker, and still react promptly to a quit.

Today, when a frame is pushed and the queue holds `queue_frames` items, the publisher waits for room only if it is in playback, the phase is Connected and it is not already slow. That wait is a single `room_.wait_for` of PLAYBACK_WAIT_MS, which the header sets to 20 ms. If it times out, `slow_` is set and the oldest items are dropped. While the phase is still Connecting, nothing waits at all, so the head of a fast playback is lost before the broker is even reached. A 20 ms hiccup is enough to mark the broker slow for the rest of the fill. The wait also never looks for a quit. In `gather`, log lines evict under the same `queue_frames` bound, so they compete with frames.

I want the wait to follow progress rather than wall time per frame. I'll count the items the run thread takes (`taken_`, bumped under the lock next to the pop). The pushing thread then waits in QUIT_POLL_MS slices for that count to change, checking `quit_pending()` between slices with the lock released. Any progress resets a timer. Only a Connected broker that has taken nothing for PLAYBACK_WAIT_MS, raised to 2000 ms in the header, becomes slow. While Connecting, the loop keeps waiting as long as less than two seconds have passed since `started_`. After that it falls through and drops as before. The loop also exits on `stopping_`, on slow, or once there is room.

Changes of phase must wake this waiter, or it would sit out a full slice after a failure. So `on_connected` and `on_failure` notify `room_` once the state is updated. I'm not relying on the periodic wake alone. I considered extending the existing single `wait_for` with a longer timeout instead, but it cannot tell a slow broker from a busy one, and it cannot notice a quit. Log lines get LOG_ROOM extra slots above the frame bound, so a log burst only evicts once that extra room is used up.

Stopping has the same flaw: a fixed `stop_deadline_` of STOP_FLUSH_MS cuts off a broker that is happily draining a long queue. Instead, `stop()` records `stop_from_` and resets `last_taken_`. The run thread leaves when the queue is empty, or when it is disconnected after an attempt, or when nothing has been taken for STOP_FLUSH_MS, or when STOP_FLUSH_MAX_S (5 s) has passed. The joiner waits in 100 ms slices while takes keep coming within STOP_JOIN_MS and the total stays under STOP_FLUSH_MAX_S plus one second. After that it detaches as before. The header comments for the module, the constants and the stop function need updating to describe this.

Edge cases. A quit during the wait breaks out and then drops the oldest items, so the push still returns. A failure while Connecting moves the phase off Connecting and ends the wait. The two-second first-connect allowance is measured from `started_`, so a late playback does not get it again. `last_taken_` is written by the run thread and read by `stop()`, always under `mu_`. Before stop, `last_taken_` is only informational.

Tests should pin these down. Playback against a broker that connects within the allowance should lose no frames. A Connected broker that stops acknowledging should turn slow after roughly PLAYBACK_WAIT_MS, not after one frame. A quit raised during a full-queue wait should return within about a poll interval. A burst of log lines should not drop queued frames. A stop with a large queue and a taking broker should drain past STOP_FLUSH_MS but end by STOP_FLUSH_MAX_S. A stop against a broker that takes nothing should end after about STOP_FLUSH_MS.